When a tune is read from a file, or the read fails half-way, it can come out incomplete. Some inputs from 1 to HVN may lack their input elements. Some set control flags may have no element behind them. Reading a file should always give a tune that is consistent and can be written back without change.

Today ReadTune fills in whatever the JSON holds. Nothing afterwards checks that every input from 1 to HVN has its MVTF entry, or that every cell where Ctrl(i, j) is non-zero has a TF element. A file that omits these, or a read that stops part-way, leaves holes. Later code may dereference them, and a write-read-write cycle (the kind CheckReadWriteCycle checks) probably won't be stable. I'll add a separate completion pass that runs after ReadTune in ReadAppText. I'm not folding it into ReadTune, because it should also run after a partial read. The pass calls CreateInputElements for any missing input pair. Each missing flagged element gets CreateElement with ETFtyp set to etfNone, a kind that outputs nothing, so the tune's behaviour is unchanged.

HVN and VVN come from the file, so I clamp them to the range 0 to MaxTuneSize before looping. Otherwise a bad count could index past the arrays, and a negative one would make no sense. Existing elements are never replaced. A test should read a tune whose flags lack elements and check that each flagged cell gets a kind-0 element, that the inputs exist, and that the round trip stays byte-identical.